Two preview-order tests put a googletest assertion macro as the bare body of an `if (duringRun)`. The compiler probably warns about an ambiguous `else` there. I want these conditionals written unambiguously so the test build is warning-free, and the tests should keep checking the same cancellation behaviour.

In both tests an `if (duringRun)` has `EXPECT_LT(o.bands, 3000)` as its only, unbraced statement. `EXPECT_LT` probably expands to an if/else construct, so the compiler cannot tell which `if` the hidden `else` belongs to, and likely flags a dangling-else. Disabling the warning or rewriting the macro is not the fix. The clean answer is to give each conditional an explicit block.

In ClosingEveryWindowEndsTheWaitOrCancelsTheRun, the braces wrap only the assertion, and `Orders::Settle()` stays unconditional. In LoadingDuringARunCancelsItAndShowsOnlyTheFilesPages I am also moving `Orders::Settle()` inside the block, so it runs only when a run was actually cancelled. That is a real change to the no-run path. The test must still show that loading a file outside a run, without settling, leaves `shown` non-null, `LoadedFromFile()` true and `PageCount()` at 2. I also need to confirm that no pending work from that path leaks into the next loop iteration.